The configuration loader keeps its results in process-wide globals: the extension table and the two ID file paths. Errors are also reported through hidden shared state. Callers, including tests, should own the loaded configuration and pass the error reporter in, so that several loads can coexist and be checked on their own.

Today the header declares `ext_table`, `coreids_file` and `appids_file` as externs. `tokutil_load_config(path)` fills them, and `tokutil_free_config()` frees them. Any code can read or overwrite them, and a second load lands on the first one's state. The same pattern is being removed across the tool. The SIDN table, the base-name buffer and the reporting functions all move to explicit parameters. So the config loader should follow suit. I'll group the three values in a struct, `sConfig`, with defaults: a null table and zeroed paths. The struct owns the table. I'll pass `sReporter&` first, matching the other loaders.

Rather than silently leaking or freeing, loading into a config that already holds a table should fail with 0. Freeing should probably reset the table to null so the config can be reused. Every caller that reads the globals needs updating to take the config. Tests should pin down that a fresh load fills the fields, that a second load into the same config fails, and that free followed by load works.